The battle screen's command bar has no test tying it to the engine's command word over a whole battle. A button could show while the engine's visible flags hide it, or hide while they show it, and nothing would catch it. Examples are a stale bar on the first frame or after a resume, Split appearing when splitting is off, or a stray tap in the deployment skipping ahead. A check is wanted over every frame from start to end in both screen sizes, on a siege and an open field, for new and resumed battles. Separately, two screen tests repeat the same stop-and-restore setup, and that code should be written once.

Right now the map battle window tests and the quick battle tests each hand-roll the same resume setup. They set the round limit to 2, start, run the deployment and the battle, and assert the round guard stopped it. Then they size and write the battle through SerializeBattle, end it, raise the limit to 300, start again and read the bytes back. I want a third use with different round counts, so I'll move this into the shared fixture header as BattleScreenTest::StopAndRestore(setup, rounds, roundsAfter). It returns an AssertionResult so callers can wrap it in ASSERT_TRUE and still get a message saying which step failed. The two existing tests then shrink to one line, and core/Stream.h leaves their includes.

What the tests never check is the command bar frame by frame. They assert on completions and the palette lock, not on whether each button's visibility matches g_battleCommandFlags.visible. A unit test of the flag-to-widget mapping would miss ordering bugs, such as the bar being refreshed after the first drawn frame. So I'll watch from inside the running modal loop with a CTask registered through CTaskMgr::Add. Its Update runs every frame while DoModal drives the battle. That is why core/TaskMgr.h comes in.

On each frame where the screen is visible and g_battleField exists, the watcher compares the eight commands against the word. Turn gets one allowance: if it is hidden while its bit is set, that passes, because an attack mode of none may hide it. Faults are stored as short strings carrying the frame and phase, capped at 8, so a broken run doesn't flood the output. It also counts frames where Split shows.

The watcher also plays the human attacker. It waits first, and after each tap it waits 12 frames. During the deployment, while Start is in the word, it taps where Turn stands and then where Bridge stands. Then it records whether we are still deploying and taps Start. After that it taps Auto whenever Auto shows and is not pressed. That covers the edge I care about: a tap on a spot that is empty during the deployment must not end it. The tap point is the centre of the widget's client rect converted to screen coordinates, sent through Play with TestSupport::Tap.

The test loops over the sizes 240x320 and 320x240, siege and open field, and new or resumed. Earlier iterations damage armies and the castle, so each pass resets every squad count to 6 and rebuilds a fixture-owned CCastle at condition 100. That needs world/Castle.h. Prefs.AllowSplit is on only for the open field, and a small RAII struct restores it. Resumed runs put the computer on both sides and call StopAndRestore(setup, 1, 3). New runs use a round limit of 2 and must end by the round guard. SetFrameLimit(8000) bounds each run, and afterwards I restore the round limit to 300 for the tests that follow.

The assertions: frames were seen, the fault list is empty, new battles were still deploying when Start was tapped, and Split was seen exactly when the battle is new with splitting allowed. Resumed battles start past the deployment, so Split should never appear for them. Each iteration removes the task, deletes the window and calls EndBattle so no state leaks into the next.